A server process is forgotten as soon as a single look leaves it out. Its descriptors are then read again on the next look that asks about it. That costs a needless reread when its asker skipped it only because nothing had changed. Known processes should survive short absences and be forgotten only after a long one.

Today `inodesOf` treats a process as forgotten when `askedAt + 1 < look`. This means one look that skipped it forces a fresh descriptor read. The sweep in `newLook` erases entries on the same one-look rule, every `kSweepEvery` (64) looks. Some askers probably skip a process when the listening set hasn't changed, because they already know its answer. This rule makes them pay a reread the moment they ask again. I'll make absence tolerance the same constant: forgotten means `askedAt + kForgetAfter < look`, with kForgetAfter at 64. The sweep uses the same bound and still runs only every 64 looks, so an unchanged look still walks nothing. Reusing the sweep interval as the forget window keeps one knob.

A reused PID within the window is now taken to be the old process. The header comment should say so, and say 64 looks. I'll also expose `lastChange()`, tracking when the listening set last differed either way, so callers can tell that nothing changed and skip asking.

The test should pin this down. Three looks that omit `quiet` must leave the read count at 5 when it is asked again. After 65 more looks without it, asking again must make it 6.